Macro edits made in the status footer without a mouse press, such as a key, the wheel, a reset or an assistive tool, reach the host without a begin/end gesture around them. Hosts expect every edit to be wrapped in a gesture, so automation recording and undo treat these edits incorrectly. Every macro change should arrive as a gesture.

Right now, MacroControl brackets edits only around the mouse. mouseDown saves the drag start and calls onMacroGestureBegin, and mouseUp calls onMacroGestureEnd. setByUser clamps the value with jlimit, refreshes the texts and calls onMacroValueChanged, and nothing more. A drag goes through setByUser between down and up, so it is bracketed. Any other route into setByUser sends a bare value change with no gesture around it.

I'll add a `pressed` flag to the control. mouseDown sets it and mouseUp clears it. When setByUser runs with `pressed` false, it wraps the value change in its own begin and end. I don't want to begin and end a gesture on every setByUser call. During a drag that would break one press into many tiny gestures and nest them inside the outer one. A test should check three things. A non-press change fires begin, change and end in that order. A drag fires exactly one begin and one end. A reset during no press is also wrapped.